The fault-injection tests construct the POSIX serial line directly through the class in "serial/posix_serial_line.h". They reach its clock type and set a flat `now` hook on the line environment. That shape no longer fits. The serial layer is being split so that one port-line type does the shared work and each platform supplies its own backend: POSIX code now lives under a posix subdirectory, and Win32 code is being reorganised the same way. The tests need to build their lines through the new POSIX entry point and use the shared clock. Only then do they keep checking hang-ups, vanished devices, held ports, lock files and stalled drains against a real pseudo-terminal.

Right now the test file includes "serial/posix_serial_line.h" and builds lines as `PosixSerialLine line(ports.List())` or `PosixSerialLine line(PortsAre({...}), environment)`. The `ClockReadings` helper is typed on `PosixSerialLine::Clock`: it hands back a function that records each reading, and `waited()` measures from the first reading to the last. Two tests, `drainThatNeverEndsTimesOut` and `outputStoppedByFlowControlIsDiscarded`, plug that function into `environment.now`.

The serial code is moving to a single `SerialPortLine` that owns the platform-neutral logic. Each platform gives it a backend, and POSIX lines now come from `PosixLine(...)` in "serial/posix/posix_line_backend.h". The clock belongs to the shared type, and the environment groups its clock hook under `clock`. So the test has to follow all of this. It needs the new include, `SerialPortLine::Clock` throughout `ClockReadings`, `environment.clock.now` for the injected clock, and `SerialPortLine line = PosixLine(...)` at every construction site. The two-argument form still takes the ports and a `LineEnvironment`, so `lockFileOfAnotherProgram` can keep its `sharing.lockDirectories` setting as it is.

I thought about keeping a `PosixSerialLine` alias so the tests would not need touching. I decided against it. The point of the split is that callers see one line type plus a factory per platform. An alias would hide that the Win32 tests now also use `SerialPortLine::Clock`, and it would keep a name that no longer matches any type. Copy-initialising from `PosixLine(...)` also works for `farEndHangsUp`. There, `StepAfter` wraps `realLine` by reference, which only needs a named `SerialPortLine` that lives as long as the wrapper. A `PortsAre` value and a lambda should both work as the port source, since other callers already pass either.

One edge case needs care. `ClockReadings::waited()` relies on the shared line calling `clock.now` at open, just before the write, and again while waiting. If the shared code reads the clock somewhere else, the timeout assertions would measure something different. I'll check that the shared line still calls the hook at those points. A related check: `drainThatNeverEndsTimesOut` repeats across two presses and clears the readings between them, so each press has to take its readings afresh.

The same update has to land in the other callers of the old class. The soak test, the command-line hold/press helper, and the benchmarks all build lines the same way, and the benchmarks need their other includes moved under "serial/posix/". In `PosixCommandSystem`, `std::make_unique<SerialPortLine>(PosixLine(...))` has to replace the old type. The terminal advice wording (`WithAdvice`, `terminalWords`) goes out of that file, and the port listing text takes `noSerialPortText`. Where that advice wording now lives still needs a look.

No test behaviour should change. Every fault test should pass exactly as before: a hang-up mid-write, a symlinked device removed between presses, TIOCEXCL held by another process, a foreign lock file, a drain that never finishes within the limit on both presses, and output stopped by TCOOFF being discarded. If any of those shifts, the refactor has changed meaning rather than just names.